The command-line tool can tune, check, list history and undo, but several things tuners need are missing. There is no way to compare two images, or an image against an earlier point in its history, without changing anything. There is no way to lock VE cells that are already right so that later passes leave them alone, or to list those locks. There is no cap on how far a cell may drift from a baseline over many passes. The history listing has no machine-readable form. The tool also must keep refusing option combinations that make no sense, rather than quietly ignoring them.

Today, main() sorts a command line into three shapes. The first is --check, which refuses every other option. The second is --history or --undo, which exclude each other, take one IMAGE and no LOGFILE, and reject pass options through an inline list. The third is a pass. --json only means "the pass's plan". --history only prints HistoryListing. Nothing reads or stores cell locks, compares images, or bounds the total change. The underlying pieces probably live in app code (CellLocks, ImageCompare, PassProgress, CompareText), and the GUI is growing the same features, so the CLI needs matching entry points.

The new options are --compare A B, --lock and --unlock ranges, --locks IMAGE, --max-total-change with an optional --baseline, and --json widened to history progress and comparisons. Lock and unlock ranges go through ReadLimit with CellRange::Parse, so a bad range gets the same error form as the other limits. They expand into request.lockCells and request.unlockCells. If a cell appears in both, I refuse it with a validation error naming its rpm and kPa, because there is no sensible winner. --baseline without --max-total-change is also refused. I move the inline pass-option list into a shared kPassOptions array and extend it with the four new pass options. That way --undo and --history refuse them, and "--undo car.bin --lock …" cannot really undo while the user thinks the option did something. In the same branch, --locks joins --history and --undo as mutually exclusive commands. --history now accepts --json only for itself, and the error messages name the actual command.

Changing locks with no pass is its own shape. It applies when --lock or --unlock is given and there is exactly one positional path. That path becomes the image, no pass option except the lock ones is allowed, and CellLocks::Change stores the result. I print the listing and report either where the locks were stored or that nothing was written. If lock options come with no image at all, the error says so rather than asking for a LOGFILE. --compare accepts only --json. Its sources may be IMAGE@N, so the output guard must check the parsed path, not the raw argument.

JSON for --history and --compare goes through one helper rather than two copies. With "-", the JSON goes to standard output and the human text is suppressed, so the stream stays parseable. With a file, the helper refuses the path via RefuseUnsafeOutputs against each image, so the JSON cannot overwrite an image or its history. It prepares the output before anything is read and writes it only after the text function succeeds, so a failing comparison leaves nothing behind. The error on open uses errno, and whether <cerrno> and <system_error> are already included still needs a look.

Pass-side work falls outside main. The pass must honour the lock requests, probably storing the locks alongside the image write. It must apply maxTotalChangePercent against the baseline. Help texts need updating, including --grid, which now also reports what became of each record.

Tests should cover these points:
- Each new refusal and its exact message: lock/unlock overlap, --baseline alone, --compare with another option, lock options without an image, and pass options with lock-only changes.
- The three-way exclusion of --history, --undo and --locks.
- --json - emitting only JSON on standard output.
- A JSON file left unwritten when the comparison fails or the path is one of the images.
- A repeated identical --lock reporting that nothing was written.